NtfsUpcase does not upper-case names the way Windows does. It maps the micro sign (U+00B5) to capital mu and final sigma (U+03C2) to capital sigma. Windows and Wine leave both unchanged. Because of this, sort keys for names containing these characters disagree with what NTFS expects. NtfsUpcase should follow the Windows upcase behaviour for these characters.

Right now NtfsUpcase treats the micro sign 0xB5 as a special case in the Latin-1 branch and returns 0x39C. In the Greek branch it returns 0x3A3 for final sigma 0x3C2. Those are the Unicode case mappings, but the table Windows uses for NTFS leaves both characters alone. A key built from these units then sorts differently from the order Windows expects. The fix is to drop the 0xB5 special case so it falls through to the plain return of u. Since 0xB5 is below 0xE0, the generic Latin-1 rule does not touch it. For 0x3C2 I keep the explicit check but return u. Removing it instead would let the u − 0x20 rule catch it and produce 0x3A2, which is not a character. The existing ı and ſ exclusions already match Windows, so the Latin Extended-A comment should say that they have no partner, not only that they are skipped.

The header comment should also list the characters that stay unchanged. Tests should check that 0xB5 and 0x3C2 map to themselves, and that 0x3C3 still maps to 0x3A3 and 0xFF still maps to 0x178. Existing tests that expect the old mappings probably need updating.